The endpoint tests cannot build or run on Windows. The raw TCP client they use to talk to the real endpoint is written directly against POSIX sockets and their headers, error codes and calls, and the tests that open their own sockets or set environment variables do the same. I want the whole endpoint suite to compile and pass on Windows as well as Linux and macOS. The client must keep its behaviour: exact bytes out, byte-by-byte reads, the same timeouts, and the same answers about closed or quiet connections. A test that depends on a POSIX-only feature may be skipped on Windows.

The RawClient header pulls in arpa/inet.h, sys/socket.h, sys/time.h and unistd.h. It treats the socket as an int with -1 as the empty value. It sets SO_RCVTIMEO and SO_SNDTIMEO through a timeval, sends with MSG_NOSIGNAL, closes with ::close, and reads errno to decide things: ECONNRESET or EPIPE count as "peer closed", EAGAIN or EWOULDBLOCK count as "nothing arrived in time". quiet_for reads the old receive timeout with getsockopt, sets a short one, peeks a byte, and restores the old value. connect_refused_soon sleeps with ::usleep. None of this compiles under Winsock. Even if it did, the socket handle there is an unsigned SOCKET, so the `fd_ >= 0` check would be meaningless.

I don't want #ifdef _WIN32 scattered through RawClient. The control test also opens its own IPv6 socket and needs the same handle type, empty value and close call. So I'll move the platform split into a small shared test header. It should provide NativeSocket, kNoSocket, close_socket, set_receive_timeout and set_send_timeout taking a chrono duration, shutdown_send, kNoSignal, last_error_reset, last_error_timed_out and sleep_briefly. The client then reads the same on every platform. The control test can use testing::NativeSocket, compare against testing::kNoSocket instead of ASSERT_GE(fd, 0), and call testing::close_socket. Its direct netinet and sys/socket includes go away in favour of whatever the shared header brings in. Whether that header also has to start Winsock before the first socket call still needs a look. If it doesn't, every socket call on Windows fails.

quiet_for needs care. Reading the old timeout back through getsockopt means interpreting a timeval on POSIX but a DWORD of milliseconds on Windows. It is simpler to remember the timeout given to the constructor in a new timeout_ member and restore that. The constructor sets it once and quiet_for is the only other place that changes it, so the remembered value is the true one. This also fixes a quiet limit of the old code: it put the whole wait into tv_usec with tv_sec zero, which is invalid for waits of a second or more. Going through a helper that takes milliseconds avoids that. The timeout test has to change meaning, not just spelling. On Windows a timed-out recv reports WSAETIMEDOUT, not EAGAIN, so last_error_timed_out must cover both. last_error_reset likewise has to map to WSAECONNRESET and its relatives.

send also needs attention. Winsock's send takes an int length, so I'll cast bytes.size(). The test payloads are far below INT_MAX, so the cast is harmless here. MSG_NOSIGNAL does not exist on Windows, and probably not on macOS either, so kNoSignal stands in and can be zero where SIGPIPE is not a concern. MSG_PEEK and the recv-of-one-byte logic stay as they are.

Other tests need the same treatment. The environment-restoring fixture calls setenv and unsetenv. It should use _putenv_s on Windows, where an empty value removes the variable. The concurrency test that makes a named pipe in the data file's place has no Windows equivalent, so it is compiled out there rather than faked.

For verification, the existing suite should pass unchanged on POSIX. That shows quiet_for still reports quiet only on a timeout and still restores the original timeout, so a following read_response doesn't fail early. It also shows a reset or clean close is still read as "connection ended", and connect_refused_soon still sees a stopped endpoint. On Windows the same tests, minus the named-pipe one, should pass. ListensOnIpv4LoopbackOnly in particular confirms the new handle type and empty value work with a raw socket.